A survey-in treats the receiver's averaged solution as the base position itself, even though those solutions are the antenna's. That makes it unclear whether the base point is the ground mark or the antenna, so the antenna height can end up counted in the wrong place. The survey should yield the mark, which is the mean less the antenna height. Separately, a survey that only ever receives 2D fixes sits with an empty bar and says nothing once its time is up. It should say how many fixes it ignored and that it is waiting for a 3D solution.

Today the session's survey ends by making the mean of the accepted solutions the base position's antennaReferencePoint, and the session test pins exactly that: the distance between the mean and that field is expected to be zero. The position carries one point plus a separate antennaHeightM. So nothing says whether the point a user types, or the one a survey yields, is the mark on the ground or the antenna above it. The receiver's solutions are the antenna's, so a surveyed point is an ARP. A typed point is naturally the mark. I want the position to hold the mark and to derive the ARP by raising the mark along the ellipsoid normal by the antenna height. 1006 keeps carrying the ARP, with the height apart.

I could keep storing the ARP and derive the mark on demand, but then a typed mark would have to be raised on entry, and the stored field would mean different things depending on where it came from. Storing the mark, with AntennaReferencePoint() and Geodetic() as views, gives one meaning. The survey then needs a way to build a position from an ARP and a height, dropping the height along the normal. The scheduler tests and the dialog wording ("Base position: the mark", "Antenna height above the mark") follow from this. In the session test I check two things: the mean equals the position's AntennaReferencePoint(), and the mean's geodetic height minus the mark's height is 1.25, the height given to StartSurveyIn.

The survey's sigma now accounts for the solutions' correlation in time, which works in blocks (SurveyIn::kBlock). With one-second epochs, the committed fixture log probably runs out before enough blocks exist for the sigma to be known, so the ending test would never see the survey finish. Rather than loosen the survey, I make the fixture's clock step configurable. The ending test advances one block per epoch while it waits for the survey to end, then restores one second so the later frame-flow checks behave as before.

The second problem is the 2D case. Every epoch the fixture feeds a PVT with navMode hard-coded to 6, which is 3D. I turn that into a member so a test can feed 3, which is 2D. The survey then has to keep counts: solutions offered, those left out for not being 3D, and those without a fix. It also needs a text for what it waits for once the minimum duration has passed. I put the wording in a shared helper so that the dialog, the session observer and the service report say the same thing. The service report's own test expects the waiting line to be repeated every ten minutes, so that code needs to change alongside.

In the new test the survey is started with a five-second minimum, fed eight 2D epochs, and then the timer fires so a progress report goes out. Used stays 0. The not3d count is at least 8, because the log's own solutions arrive too and none of them are 3D. Offered equals not3d plus withoutFix. I check that the counts text starts with "no 3D fix yet: 0 of N solutions counted, M 2D fixes ignored", using the real counts. I also check that the waiting text is "waiting for a 3D solution of the kinds picked" and that the bar's fraction is exactly 0, never something nonzero derived from elapsed time.

Edge cases worth a look are a zero antenna height, where mark and ARP coincide, and a height that makes the derived mark fall out of range, which should be refused rather than clamped. Non-finite coordinates should be rejected too. Reports fired before the minimum duration should not claim to be waiting yet.